When a keyboard user tabs into the device list, nothing is selected even though a row is current. Log In and Storage stay disabled, and Return does nothing, so the user has to press an arrow key before anything works. Tab, Backtab or a shortcut into the list should select the current row, or the first row if none is current, and act as a user's choice would. Focus that comes back from a menu, the window or the program should select nothing. A host name that is cut off in its column should still reach screen readers and the row tooltip in full.

Today the device list can have a current index with no selection: after `clearSelection()`, or once the program moves the current row with `NoUpdate`. When focus arrives by Tab, the view probably only draws a focus frame on that current row and selects nothing. `GetSelectedRow()` then stays at -1, the buttons stay off, and Return has nothing to open. A sighted user sees a highlighted row, and a screen reader user hears a row, but neither can act on it. The keyboard path has to produce a real selection.

The natural place for this is the list control's focus-in handling, not the dialog. It should branch on the focus reason. Tab, Backtab and Shortcut are the keyboard's ways in, so they select the current row, or row 0 when there is none, and keep the current index on it. Popup, Other, ActiveWindow and Mouse must leave the selection alone. A menu closing or the window coming back should not quietly pick a device. The program setting focus is not a user choice. A mouse click makes its own selection through the click. Putting this in the shared list control means every list behaves the same, and the list-level tests can cover all the reasons. The dialog tests then only need to show that the device list inherits this behaviour and that the buttons follow.

One subtlety is how the selection gets made. The existing test `ASelectionMadeByTheProgramLeavesTheButtonsAlone` shows that a programmatic selection deliberately does not enable Log In and Storage. A Tab-in selection is the user's doing, though, so it has to reach the buttons the way a click or an arrow key does. The dialog test checks `LogInAndStorageEnabled()` right after tabbing in. It then checks that Return and Log In both open `http://` plus the selected row's IP. That proves the row the user sees is the row the actions use.

I also want the keys pressed after tabbing in to move current and selection together. That covers Down, Up and End, and Ctrl+Down too. With a modifier the view might move only the current index and leave the selection behind, so that case earns its own row in the table. Rows 0 and 1 in the sample devices have no address a browser is given, so the cases end on rows 2 and 3. If the list is empty there is no row 0 to select, and the control must handle that without trouble. The list-level tests also check that removing the selected row does not select a neighbour. The dialog test for "no current row" tabs in and expects row 0 to be both selected and current.

The other gap is long host names. A device's host name can be as long as 31 characters, which is wider than the Name column. The drawn text is cut, and whatever exposes the cell to assistive technology must not use that cut text. The cell's accessible name probably already comes from the model and is whole. The row tooltip needs a look, to confirm it carries the full host and not an elided one.

The test should first assert, using `horizontalAdvance` against `columnWidth`, that the name really does not fit. That keeps the test from passing for the wrong reason if column widths change. It then reads the cell through the table interface and compares the name exactly. Finally it requests the tip at the row's centre and checks that it contains the full host.